The item tree dialog doesn't respond properly to the keyboard. Pressing a key in the hosts tree before ever clicking it can move the selection before the host list has been filled. Escape does nothing, because the dialog has no Cancel button. Keyboard users want the tree to be ready on the first keystroke and want Escape to close the dialog the same way the "閉じる" command does.

Right now CItemTreeDlg fills the hosts tree lazily. fillHosts() runs from an event handler on hosts_ that calls event.Skip(), probably the mouse click, so the list is built before the first click picks anything. Keyboard navigation bypasses that handler. The first arrow key can change the selection and fire onHostChosen before the hosts exist. I'll bind wxEVT_TREE_KEY_DOWN on hosts_ the same way: call fillHosts() and then Skip so the tree still handles the key. fillHosts() presumably does nothing once the list is filled, but I should confirm that, because the key handler runs on every keystroke.

Escape is the second problem. With no wxID_CANCEL button, wxDialog's default Escape handling has nothing to press. I'll catch it in a wxEVT_CHAR_HOOK on the dialog and call runCommand(kCloseId), so it takes the same path as "閉じる". That is better than EndModal, which would skip whatever the close command does. The handler ignores Escape when a modifier is held, and every other key goes through Skip. Tests should check that a plain Escape closes the dialog through the close path, that Shift+Escape does not, and that the first key press in an unclicked hosts tree moves to a real host.